The numeric boxes of the input windows report to the wrong place when several projects are open. A refused paste writes its status-bar line through the single global main window. A refused value brings the earth-pressure window to the front, and the check for whether it should be brought forward looks at the main window's current project, not the project the box belongs to. Each box should answer for its own window: the paste line goes to that window's main window's status bar, and the bring-to-front decision and action use that window's project.

Today JudgePastes writes its refusal line with MainPort().SetStatusText, so it always reaches the one global port. FormatAndCheckEarthPressureBox asks SwapsInputWindows(MainPort().CurrentProject()) and, when that holds, passes a BringEarthPressureWindowToFront callback that also reads MainPort().CurrentProject(). FormatAndCheckBox takes a std::function<void()> that the caller builds. Every decision depends on whichever project is current at that moment, not on the window the box sits in. Once more than one project or main window is in play, the wrong project can be judged or the wrong window raised.

I'll have the header take the box's window context and project explicitly. JudgePastes gets a const WindowContext& and writes through window.Main(). FormatAndCheckBox takes the Project and the toolbar key, and makes the SwapsInputWindows decision itself, so callers no longer put that test into a callback. FormatAndCheckEarthPressureBox takes the project first and passes it through. The header only needs forward declarations of Project and WindowContext. Frm土圧計算 now holds a context_ that Bind sets in Form_Load, from a main window that ShowIn handed over beforehand. Its boxes pass context_ and OwnProject(), and RefuseEarthPressureField also uses OwnProject(). The paste lambda captures the window by reference, so the form's context_ has to outlive its boxes, which it does as a member. The MainPortLoaded() guard stays as it is for now. The other callers, such as FormatAndCheckSheetPileBox, still need to pass their own project.

The tests should pin down that a refusal brings the window back only when its own project has kind 1. They should also check that a sheet-pile box formats whole numbers when given Window().OwnProject().